When the new-data file's options announce rows that carry no values, the early size check in LoadNewDataFile passes even if the file has too few lines for those rows. Such a file should be refused up front as too short, with the usual message.

Right now LoadNewDataFile asks the reader whether it CanHold newN times ValuesPerRow values, and only if that fails does it re-read the rows without storing them to explain the shortfall. When ValuesPerRow is zero, that product is zero, so the check passes whatever the file holds. Each row is still a line, though, and newN rows need at least newN minus one line ends. The check never looks at that.

I'll keep the CanHold test and add a second bound: newN minus one must not exceed reader.TextSize(). Both sides go through long double, like the existing product, to avoid overflow. I'm assuming TextSize is a byte count, which gives a loose upper bound on the number of line ends. I still need to confirm it counts what I think it does. If either bound fails, the existing dry-run read and Refuse path handles it, so the message stays the same. With newN at zero the new bound is minus one, so it always passes. A test should feed zero-value rows with fewer lines than announced and expect the "too short" refusal, and a test with exactly enough lines should still load.